The dataset command accepts option combinations and inputs it then quietly ignores or mishandles. `--shard-count` is dropped when `--shard` is not `auto`. Options given alongside `--merge` are silently unused. A `--config` that is not a readable regular file gets only a vague error. A check-only run does not simply stop after validation. The output folder is created even when an item later proves invalid. Ctrl-C can leave shards running instead of stopping them.

Each of these should be refused clearly, or stop cleanly with the interrupted exit status. Users should never be left with stray folders or think an option took effect when it did not.

Today `Validate` parses `--jobs` and then hands `--shard` and `--shard-count` to `dataset::ParseShard`. `--shard-count` only means something as the N of `--shard auto` under JOB_COMPLETION_INDEX, so giving it with `--shard K/N`, or with no `--shard` at all, leaves it unused. I want `Validate` to refuse that first. The message should say which case it was (no `--shard auto`, or `K/N`) and that the count would go unused. For `--config`, the code opens an ifstream and reports "cannot read" only on failure. A directory or other odd path should get the same precise diagnosis that the stack and params commands now use, through `InputFileProblem` from the shared file-checks header, with a "--config: " prefix.

The merge path returns `RunMerge` immediately, so `--count`, `--config` and the rest are silently dropped. To tell what the user actually typed, as opposed to defaults, I need the CLI11 subcommand itself. So `DatasetOptions` gets a pointer to it, set in `RegisterDatasetCommand`. I walk its options and refuse any with `count() > 0` other than `--merge` and `--help`. Checking option text for emptiness would not work, because empty values are now refused earlier by the central parse loop and some options have defaults. Flags such as `--quiet` are refused too. That is deliberate: merge makes nothing, so nothing else applies. After that check, and after `Validate` on the making path, a check-only run should return `kExitOk` before any work or any writing.

The output folder is currently made right after validation, before the manifest is read and before every item is drawn and checked. An item that fails `ItemToRequest` then leaves an empty folder behind. I'll move `create_directories` to just after the loop that builds `todo` and `bounds`. That means `dataset::ReadManifest` now runs against a path whose folder may not exist yet. I still need to look at whether it treats a missing file as an empty manifest rather than an error. It probably does, since a first run of a fresh shard already has no manifest. The `InterruptGuard` and everything after it stay where they are.

For interrupts, the sequential loop should test `InterruptGuard::Interrupted()` before each `makeOne` and return `kExitInterrupted`. Forked workers get the same test per item, so a worker stops after the item it is making. A Ctrl-C from the terminal reaches the whole process group, but a SIGINT sent only to the parent would not. So in the polling loop, which waits between rounds with `usleep(200000)`, I send SIGINT once to every live worker, guarded by a flag so it is not repeated. Once all workers are reaped, an interrupted run must return `kExitInterrupted` rather than go on to `SyncFolder`. That needs `<signal.h>` for `kill`.

There are edge cases. A worker whose pid is already reaped (≤ 0) must be skipped when forwarding. A worker interrupted between items exits with `kExitInterrupted`, and the parent's final check covers that whatever `result` holds. Already-finished items stay in their manifest, so a rerun resumes.

Tests should pin down these behaviours:
- `--shard-count` with `--shard 1/4`, and with no `--shard`, is refused.
- `--merge` together with `--count` or `--quiet` is refused with the option named in the message.
- A check-only merge and a check-only dataset run exit 0 without creating the output folder.
- A `--config` that is a directory gets the `--config:` diagnosis.
- A bad item leaves no folder.
- Sending SIGINT to the parent with several `--jobs` ends every worker and the run exits with the interrupted status.